When the desktop game refuses to start, or has something to say before its first frame, it shows a plain SDL error message box beside the game rather than in the game's own window. That box looks nothing like the game. It is not worded the way the game's alerts are, and it keeps SDL's message machinery around just for this. I want everything the game tells the player, including refusals before the start, to appear as the game's own alerts in its own window. Nothing from SDL's message box should run beside it, in this process or any other.

Today `GLWindow::showAlert` loads SDL2 through `loadSDL()` and calls `SDL_ShowSimpleMessageBox` with `SDL_MESSAGEBOX_ERROR` and no parent window. If that fails it logs "GLWindow: cannot show a message box:" with `SDL_GetError()`. Its declaration says it waits until the box is dismissed and does nothing without a display or SDL2. To support it, `SDL_ShowSimpleMessageBox` sits in the `VARDLE_SDL_FUNCTIONS` list that the shared library must resolve. The file's header comment and the comment in `loadSDL()` both say SDL is opened for windows and message boxes.

The trouble is that a refusal shown this way takes a separate path from every other thing the game says. The box is SDL's, not the game's. The start code also had to shape its texts for it: a test checked that the refusal strings contain no "; " because the box broke lines there. I want the refusal to go through the game's own alert in the window, in the player's language. The language will probably be picked from the locale the way the C library reads it, which the new refusal-language tests cover. I could keep `showAlert` as a fallback for when no window opens, but that keeps two ways of telling the same thing. So I remove it outright, together with its symbol.

In this file that means dropping `showAlert`, dropping `SDL_ShowSimpleMessageBox` from the required symbols, and rewording the comments. `loadSDL()` now only serves windows, and the header comment says the game speaks only in its own alerts. The declaration leaves the header. The callers in the app's start path need to move to the in-game alert, and I still need to look at them. The test for the "; " box format goes away.

The desktop test without SDL2 must still see exactly one log line: `openDesktop` returns nullptr and `desktopLibraryAvailable()` is false. It simply no longer calls `showAlert`. The new refusal-language tests should pin down the locale mapping and the order in which the environment variables are read.